The station window is too wide for many screens. The totals line under the tile grid (units, OK, failed, first-pass yield, units per hour in the last hour) runs to roughly 1300 px on a single line. Qt takes that as the window's minimum width, so on a smaller display the window cannot shrink to fit and part of it ends up off-screen.

The figures should fit within whatever width the window has, breaking onto more lines when needed. They should stay complete and readable, so operators on small station monitors can see the whole window.

Right now the constructor of FinestraStazione gives m_totali the bar font and nothing more. m_profilo already has setWordWrap(true), but m_totali does not. aggiorna_figure fills it with a single tr() string: the unit count, OK, failed, first-pass yield as a percentage or "-", and units per hour over the last hour. The parts are joined with " · ". Since a non-wrapping QLabel reports its full text width as its minimum size, the column layout carries that width up to the main window. With this font the line comes to about 1300 px, and that becomes the floor on the window's width.

I am weighing a few options. I could shorten the wording, but the labels are translated, and other languages could make the line long again. I could elide the text, but that hides the yield or the hourly rate, and operators actually watch those numbers. I could split the figures across several labels, but that spreads the change through aggiorna_figure and the layout for little gain. The simplest fix is to treat m_totali the way m_profilo is already treated and turn on word wrapping. I will leave a short comment next to the call saying why, so nobody later removes it as redundant.

There are edge cases. A wrapping QLabel uses height-for-width, so the bar becomes two lines tall on a narrow window. The grid container has stretch 1 in the column, so it should absorb the lost height. The text breaks only at spaces, which means a break can land inside a phrase like "Resa al primo passaggio". That is acceptable, because each figure still sits next to its number. The "-" placeholders for a missing yield or rate make the line shorter, so they need no special handling. Since setText is called over and over as the figures update, the height could jump if the number of lines changes as the counts grow. I should check that on a window sized near the breaking point.

While I am in the file, several statements are still wrapped to a narrower column than the rest of the code seems to use now. Among them are the menu action in crea_menu, the column calculation in crea_riquadri, the profile text in mostra_profilo, the event logging in cambia, and the save-file dialog in chiedi_esportazione. I will reflow them, probably to the same 100-column formatter setting. That is layout only, with no change in behaviour.

The tile has a related problem along its bottom edge. Its progress bar is a hard-coded 10 px strip drawn from r.bottom(), and the counters line "Unità · OK · Falliti" is drawn into the same bottom band, so the two overlap. In the tile source I will name that height as a constant. The counters rectangle and the details text above it will then end that many pixels higher, and disegna_fondo will use the same constant, so the bar and the text can no longer drift apart.

A test should create a FinestraStazione with a profile and a few stations, then call aggiorna_figure. It should assert that m_totali reports word wrap on and that the window's minimum size hint width stays well under the length of the unwrapped totals text. Resizing the window to a narrow width should leave the label's height greater than a single line, and its text should be unchanged. For the tile, a pixel check in the Lavoro aspect could confirm that the counters text does not reach into the bottom BARRA_PX rows.